Reviewing a hand from a table shows the auction's calls with the review window's own wording for redouble, double and pass, not the names the table uses for them. The review should name calls the way the table does, and a lesson-table test should pin that down.

Today TReviewForm::ReviewHand takes only the game and the language, so its auction widget never learns the table's captions for redouble, double and pass. I am giving ReviewHand those three captions, in that order, and passing them on to the auction before the language is set. Every caller of ReviewHand then has to supply them, and each call site still needs a look. The test for this belongs in the lesson table tests. It opens the review modally and checks that the auction shows the table's captions.

Reaching a modal dialog from a test needs the NextDialog helper. It polls with a zero-interval timer until the active modal widget casts to the wanted type and is visible. Then it stops the timer, sets seen and acts on the dialog. The helper sits in an anonymous namespace in another test file, so this file cannot use it. I am moving it here with its QApplication, QTimer and functional includes, and not keeping a second copy. The test should also assert seen, because otherwise a dialog that never opens would go unnoticed.